The Web Info command depends on process-wide state. It keeps one dialog alive for as long as the add-in is loaded. It reads code pages, settings and workbooks from global add-in state, and it reports failure only through a shared "last command failed" flag. Tests must reset that global state before each case and read results back from the singleton, so they cannot run independently of one another. The command should work only from what it is handed. It should report directly whether it did its work and which album sheet it wrote. Help should still open the topic for the page the dialog is showing.

Today `WebInfo()` returns a function-static `WebInfoDialog`. Its routines reach out for everything they need. `Initialise` and `EncodingChanged` read `State().codePageChoices`. `Query` gets the host through `HostWorkbooks()` and calls `QueryAddress(discId)` and `FreedbGet(queryAddress, 0)` with nothing passed in. `WebInfoCommand()` returns void, so callers learn the result through `SetLastCommandFailed` and `LastCommandFailed()` and find the written sheet in `WebInfo().lastAlbumSheet`. The test fixture has to clear the flag in `SetUp` and again inside loops, and it changes settings through `State()`. Any test that forgets this inherits the previous test's state.

The cause is that the dialog has no owner other than the add-in. I want the dialog built for one command, holding a reference to a context that carries what it needs. That means the code-page choices, the command's workbooks host, and the pieces `FreedbGet` uses. The constructor takes the context explicitly, and I drop the singleton accessor so nothing can go back to the global. The dialog stores a pointer rather than a reference so the test fixture can still reassign `dialog_` in `SetUp`. The cost is that the context must outlive the dialog; inside a single command that holds.

For the command's result, I could keep the flag and only pass the context in. But the flag is exactly the shared state that forces the resets. Returning a small value with `done` and `albumSheet` lets callers and tests read the result straight from the call. The old path also left the sheet in the singleton, where a stale pointer could survive into the next command. A failed or cut read must return `done` false and a null sheet.

The helpers change with the dialog. `QueryAddress` takes the host application. `FreedbGet` takes the context. `RedecodeText` takes the choices explicitly instead of reading them globally. In `Query` I fetch the host once from `context_->command.workbooks`, use it for the address, and test it against nullptr before reading the active workbook's palette. A missing host then still leaves the palette at its default. The source file no longer needs the add-in, state, command-context or help headers. The help routing presumably goes through the context now, and its owner still needs a look. Other command paths and tests, such as playlist collection, are taking a command argument in the same way. Their fixtures need to provide `context_`, `command_` and a help recorder; I still need to check that they do.

In the tests, `dialog_` is constructed from `context_` and re-made in `SetUp`. The colour setting goes through `command_.settings` instead of `State()`. The failure cases assert on the returned outcome rather than the flag. The default-button test checks that a successful read returns `done` true and a sheet named `rock_1502d003`. It also checks that a "202 No match" answer returns `done` false and a null sheet, with no extra read request.

One more test should pin down that help still follows the page, since its wiring moves. After initialising, raising `kWebInfoHelp` on the first page and then again with `shownPage` set to 1 should record topics 13 and then 12, in that order. That guards against the topic being fixed at one value or read from the wrong place.